The text report prints the fan speeds with a "%" sign, but these settings are voltages, so "High speed ... : 100.0 %" should read "100.0 V". The unit should match what the register table says for these settings. The regulator's sample rate (ts) also prints wrongly: it is rounded to one decimal, so a ts of 0.05 shows as "0.1". The report should show ts with the digits it actually needs, the way the Regulator page shows it. As it stands, anyone reading the report gets a wrong unit and a wrong sample time.

In FanReportLines I read lowSpeed and highSpeed straight from the record fields (Fan1LowSpeed, Fan2HighSpeed and so on), format them with Fixed1 and append a literal " %". That unit is a hard-coded guess, and it is wrong: the register table knows these speed settings as voltages. In RegulatorReportLines the sample time goes through Fixed1 as well, so anything finer than a tenth is rounded away. That turns 0.05 into 0.1.

For the fans I would rather take the unit from the register table than swap "%" for another literal. Then the report cannot drift from the table again. So I add a small helper that takes a register number, formats F(record, number) with one decimal, and appends a blank and FindRegister(number)->Unit. The fan code picks reg::Fan1LowSpeed/Fan1HighSpeed or reg::Fan2LowSpeed/Fan2HighSpeed through the existing second flag. This means the value now comes through GetRegisterFloat instead of the struct field directly. That should be equivalent, but a test has to show that fan 1 really reads its own registers and not fan 2's. The helper dereferences FindRegister's result without a check. That is fine only if these speed registers are always in the table, which I should confirm. The low-speed string is built before the switch, like the high-speed line. Only the Algo case prints it.

For ts, a fixed number of decimals would just move the problem. FormatGeneral gives a general format, as the Regulator page shows it, with at most six significant digits. So 0.05 stays 0.05, 1.0 becomes "1", one third becomes "0.333333", and a large value like 1234567 switches to exponent form "1.23457e+06". That form is acceptable for an unlikely input.

Tests need updating. The fan mode table should expect " V" for every speed line, and one new case should set Fan1Mode to 1 and Fan1HighSpeed to 24 and expect "24.0 V". The regulator combo case should expect "0.05", and a new table should cover the sample-rate cases above. The full-report expected text also changes from 0.1 to 0.05.